Counting with several sort threads hands each row's occurrences to a second thread only for whole-file counts. When counting per record, even a huge record such as a chromosome-sized sequence is read, rolled and kept on one thread while the sort threads sit idle until its row ends. Per-record counts of inputs with long records should get the same overlap of reading and keeping. Files made of many short records must not pay for a hand-over at the end of every record. Counts must come out exactly as they do now.

Today `keeps_apart` requires `options.per_file`, more than one sort thread and a zero window width. When it holds, every slice that `roll` produces goes straight into `keeper_->room()` and is announced with `wrote`. Every `end_row` then calls `keeper_->drain()`. Otherwise the codes land in `buffer_` and go to `occurrences_.add` on the reading thread. Per-record counts therefore never use the keeper, even for a record long enough that keeping its codes is a large share of the work while the other threads wait for its sort.

Simply dropping `per_file` from the condition would make every record use the keeper, with a drain per record. For inputs of many short records, that synchronisation would cost more than it saves. So I want the decision made per row, by size. A row starts out kept on the reading thread. I count its codes in `row_codes_`, and once that reaches a threshold, a new `keeping_` flag sends the rest of the row to the keeper. I set the threshold to `kRollBuffer` codes, so a drain is only paid by rows at least that large, where it is small beside the row. `keeps_apart` now only decides whether a keeper exists at all: with threads to spare and no window. The windowed path stays as it is.

The switch happens mid-row, so ownership of `occurrences_` has to be clean. The early slices are added synchronously before `keeping_` flips. The flip happens right after that slice's `add`, so the next slice is the first one written into the keeper's room. From then on only the keeper touches the occurrences until `drain()`. `end_row` drains only when `keeping_` is set, then clears both `keeping_` and `row_codes_` for every row, so a short row after a long one starts on the reading thread again. I still need to confirm that `KeepingThread` is fine being idle across many rows: that `room()` works as the first call after a drain with no restart, and that interrupts through the hook still behave when a row never reaches the threshold. Whole-file counts change slightly too. Their first `kKeepApartFrom` codes are now kept on the reading thread before the hand-over, which should be harmless.

While here, I notice that two places reserve room past the end of `codes` and the matching narrow or wide counts array with the same branching: the run-joining code and `reserve_rows`. I'll pull that into one helper, `reserve_runs`. Both call sites keep catching `std::bad_alloc` and carry on without the reservation, so their behaviour is unchanged. I'll also reword the comment on `KeepingThread`, which still says it serves whole-file counts.

The flag and counter are plain members touched only by the reading thread, so they need no synchronisation of their own. `row_codes_` counts codes, not windows. That is what the threshold is written in, and it stays separate from `counted_`, which divides by `kPerWindow`.

Tests should compare per-record counts with several sort threads against a single-threaded run, on inputs that mix many short records with a few long ones. They should include a record that crosses the threshold partway through a slice, a long record followed by short ones, and an empty record after a long one, to check the reset. Whole-file counts with spare threads should still match, windowed counts should keep their current path, and an invalid-byte stop partway through a kept row should still report the right position.